This file's layout decoder splits the whole file text into fields with its own comma-and-line-end splitter and its own #TRUE#/#FALSE# parser. The neighbouring file reader has a separate item reader for the same kind of text. The two already disagree on details. For example, an unclosed quote is taken as "the rest of the text" here but is rejected there. Both should read fields exactly the way the original program reads its files. The duplicated parsing code should go, so that a fix to field reading applies everywhere.

Right now `decode` turns the bytes into text with `Cp1252::decode` and runs `fields()` over all of it. That produces a list of strings, and the decoder checks for at least six entries. It reads the first four with `NumberText::exactNumber` into `SheetSpacing` in `FileOrder`, and passes entries four and five through `truthValue`. `fields()` skips blanks, CRs and LFs before every field. It trims trailing blanks from unquoted fields. If a quoted field has no closing quote, it quietly takes everything to the end of the text. `truthValue` accepts #TRUE# and #FALSE# in any case, or any exact number, with nonzero meaning true.

The other file has a private `Reader` class that reads the same kind of text one item at a time. It has `item`, `number`, `wholeNumber` and `truth`, with `truth` hardcoded to the words "True" and "False". That file uses "True"/"False", and this one uses #TRUE#/#FALSE#. So the word pair is the only real difference in boolean parsing, and the shared reader's `truth` should take the two words as arguments. I'll move that class into a shared header that both files include, and remove both local copies, including their `isBlank` helpers. The `<cmath>` include in the other file was only there for `wholeNumber`'s `std::trunc`, so it moves with the class.

I'm not patching `fields()` to match `Reader`. That would leave two tokenizers that each need the same fix every time. Reading item by item also fits this decoder better. The count check goes away, because a missing field now shows up as `number()` or `truth()` returning nullopt. I can loop over `FileOrder` directly instead of indexing with a counter.

The edge cases shift, and I need to say so plainly. An unclosed quote used to produce a field. Now `item()` returns nullopt, so the whole decode fails, which I believe matches the old program. `fields()` also skipped empty lines between fields. `item()` skips only blanks before a field. How an empty line behaves then depends on `skipItemEnd`, which I still need to read before I trust the result. Fields after the sixth were ignored before and are simply never read now.

Tests should check a well-formed file with #TRUE#/#FALSE# in mixed case. They should check that numeric truth values are accepted, and that a file with fewer than six fields is rejected. They should check that an unclosed quoted field now fails. They should check that encode followed by decode returns the same layout. The other file's existing tests need to pass unchanged, to show the move didn't change its True/False handling.